While the designer creates an element, from the palette or on request, nothing tells other code that this is happening, the way page addition already does. That state should be tracked, and like the other global flags it must be captured and reset between runs.

Live() ties together many mutable globals (project props, printer offsets, the loading, clearing and adding-page flags, the main form and so on) into one std::tie tuple. The template that follows probably snapshots and restores that tuple, so tests do not leak state into each other. I am declaring a new bool next to GlobalAddingPage that is set while the designer creates an element. If I leave it out of Live(), a test that fails mid-creation could leave it true for every later test, and nothing would complain.

I am placing it right after GlobalAddingPage, because the order only needs to be consistent within the tie, and grouping it with its sibling keeps the list readable. The definition and the extern with its comment live in the other files. A test should set the flag, run the restore helper, and check that it returns to false, just as the existing flags do.